Copying a formula and pasting it back into this editor, or into another running copy, does not round-trip cleanly. The clipboard text is meant for other programs and gets read through the imports. The editor's own copies should paste back exactly, with the usual size limit and error still applying.

Today Session has two paste paths. `paste` takes plain clipboard text and goes through the imports. `pasteFromLibrary` turns a library entry into native markup with `markup::ReadableEntryMarkup`, checks the size with `pasteFits` against `FormulaMarkupTooLarge(weight() + MarkupMeasure(markup))`, and reads it at the active element. The clipboard is now getting its own markup format, and its plain text is becoming LaTeX. So a paste of our own copy needs a way to read markup as it stands, and only `pasteFromLibrary` does that, with the entry conversion built in.

I'll split that body into `pasteMarkup`, which takes ready markup, and keep `pasteFromLibrary` as a one-line wrapper over it. That keeps one copy of the size check and the refusal. The early return without an active element and the size refusal with `error` must stay the same. Callers still need a look: the window's paste should use `ClipboardForPaste` and pick `pasteMarkup` when it reports markup. A test should pin down that markup pastes verbatim, that oversize markup leaves the formula unchanged with an error, and that library pastes behave as before.